When the whole log is rewritten while another program's line start is still waiting for its rest, that start is found again only if it is the file's unfinished last line. If other lines were appended after the start, which happens once it is abandoned, the start loses its place. The rest that arrives later then cannot go right after it. Any such start among the other programs' bytes should keep its place in the new file.

Today `LastLineStartNow` maps a start only when `at` equals the unfinished tail of `rewrite.seen`, that tail is not empty, and `rewrite.text` ends with the same tail. Take a start that was followed by more lines, such as the next record begun, one record whole, or a whole record and the next begun. Any of these fails that test and gets `nullopt`. The rewrite puts the other programs' bytes last, in the order they came. So a start among them stands as far from the end of the new file as it stood from the end of the replaced one. I can map by that distance instead of looking only at the final line.

The mapping needs three guards. `at` must lie inside `seen`. The bytes from `at` to the end must be no longer than `rewrite.added`, so they are all other programs' bytes and never our records, and `text` must end with them. The resulting position must also begin a line, which I check with `EndsLine` on the text before it. A start that sits before lines log.txt could not take yet is still left without a place, and the header comment should say so. `WriteWhole` has to pass the new function as `line_start_now`. A test should abandon a start with each kind of following lines, rewrite, then deliver the rest and the finish. It should expect each record exactly once.